Each launch's spool recovery reads the whole capture spool again for every step: settling interrupted captures, handling recordings no manifest names, sweeping due manifests, and restoring the newest recoverable upload. With many captures this makes launch slow for no reason. The steps can also disagree about what the spool holds, because each starts from its own fresh read. Recovery should read the spool once per launch. Each step should work from what the steps before it left. If the spool cannot be read, recovery should skip these steps rather than go on as though the spool were empty.

Today `sweepDueManifests` and `restoreLatestRecoverableUpload` each start by calling `storedCaptureManifests()`. Each builds its `RecordingKeepers` from that fresh copy and loops over it. So does settling. `recoverSpool` runs these steps one after another, which means a launch reads and parses every manifest several times. The reads also hide what an earlier step decided. Settling drops manifests whose capture recorded nothing, and handling unnamed recordings now adds failed manifests of its own. Later steps only see those changes if they reread the store. I want `recoverSpool` to load once and hand the same list down the chain. That is cheaper and keeps one view of the spool. Keeping a cached member list would also work, but it would outlive the launch and could go stale during the run, so passing the list explicitly is clearer.

For this file, `sweepDueManifests` takes the list by const reference. It only reads the list, and the pointers it keeps in `due` point into it, so the vector must not change while they live. `restoreLatestRecoverableUpload` runs last, so it takes the list by value and `recoverSpool` can move it in. Sweeping only removes complete or discarded manifests, and restoring only considers failed ones with an `audioFilePath`, so the stale swept entries should not become candidates. They do still feed `recordingKeepers`, though, and it needs a look whether a swept manifest can change who keeps a recording.

The store needs a loader that can report failure, so that a failed read skips the steps. `storedCaptureManifests` stays as a wrapper for other callers. The existing test that calls `restoreLatestRecoverableUpload` directly must pass `storedCaptureManifests()` itself. New tests should pin down three things: a manifest created for an unnamed recording is the one restored, a manifest settlement drops is not restored, and a load failure leaves the spool untouched.